On a high-DPI screen, such as 192 dots per inch, the viewer's placeholder artwork comes out at its 96-DPI pixel size. It looks tiny next to the rest of the scaled interface. Only dark variants of the placeholders are known today.

The placeholders should be drawn at the size the screen's resolution calls for, twice as large at 192 DPI. From 150 % upward the sharper 200 % artwork should be used in both light and dark mode. "Fit larger only" should keep the scaled size. A document's own thumbnail must still be shown as it is.

Right now THIImage keeps a list of TDarkArtwork entries, each pairing the light artwork bitmap with a copy of its dark variant. Displayed() returns that dark copy when dark_ is set and artwork_ matches an entry, and otherwise returns picture_. Paint hands the chosen bitmap's own Width() and Height() to PlaceView. Nothing in this path looks at the window's DPI, so artwork always draws at its native pixel size. The only variant axis is light versus dark.

I want one entry per artwork that holds all its variants, indexed as [dark][200 %]. The [0][0] slot stays empty because that is the picture itself. AddDarkArtwork becomes AddArtwork(light, dark, light2x, dark2x). Any of the three extra variants may be null or empty and is then skipped, so the placeholder-loading code can pass whatever it loaded. The caller that loaded only dark placeholders now loads three resources per placeholder and passes all of them.

Displayed needs the DPI and has to report the size to paint at, not just the bitmap. For a document's picture (artwork_ null) the size is the picture's own, which keeps documents unscaled. For artwork the size is picture_'s size scaled by dpi/96 with rounding, computed in int64_t. The variant is picked by the test dpi*2 >= 96*3, meaning from 150 % up. From that threshold up I try the 200 % variant for the current mode and fall back to the 100 % one. If nothing matches, picture_ is used, which covers light mode at low DPI. Whichever bitmap is picked is drawn at the computed size, so a 200 % bitmap at 150 % is scaled down and a 100 % one at 125 % is scaled up.

In Paint, PlaceView receives the logical size w and h instead of the bitmap's own size. Then, when the placement says vdDraw but that size differs from the bitmap's pixels, I switch to vdStretch. The artwork keeps its unscaled placement, centred at its logical size, but gets drawn into that rectangle. Tiling also has to step by w and h and stretch each tile when the sizes differ, or tiles would overlap or leave gaps. I'm assuming stretch mode already draws into p's target rectangle, so it needs no change. Because Displayed fills in the real size, "fit larger only" now compares against the scaled size, which is what the task asks for. For the DPI I call WindowDpi on the control's handle, probably from the platform header I'm now including. I should check that it returns 96 on systems without per-window DPI.

I considered scaling picture_ itself when artwork loads, but the DPI can differ per window and can change later. Choosing at paint time keeps copies untouched and the choice cheap.

For a test, I'd make Wine's LogPixels setting 192, open a viewer with the placeholder showing, and measure the extent of the non-background pixels. It should be about 50×50 at 96 DPI and twice that at 192 DPI, each within a pixel. Opening with fit-larger-only flags at 192 DPI should give exactly the same extent. The registry setting has to be removed afterwards so other tests keep running at 96.